Quad rows that carry a texture stage always pay for the full per-channel stage computation, even in the commonest case of all: a sprite modulated by a white vertex colour with some alpha, i.e. a half-transparent sprite. In that case only the alpha byte can change, yet every colour channel is still multiplied and divided. I want that case to run faster in the 8-pixel loop, with output bit-for-bit the same as today and as the reference path. A regression test should cover a half-transparent white stage.

Right now the 8-wide loop in QuadRow32 loads eight texels and, if there is a stage, runs them through Stage8. That builds the vertex colour vector and applies TextureOp8 to colour and alpha. When colourOp and alphaOp are both Modulate and the vertex colour's low 24 bits are 0x00FFFFFF, the colour half multiplies each channel by 255 and divides it back. If the reference rounds the way I expect, that returns the texel's colour unchanged, so the work only matters for the alpha byte. I'll confirm the rounding against TextureOp8, because the fast path is only valid if it matches exactly.

I decide once per row, before the loop, whether the stage qualifies, and keep Stage8 for every other stage. A narrower branch inside Stage8 is not worth it, since that would test the condition for every block of pixels. The fast path shifts the alpha down to the low byte of each 32-bit lane and multiplies by the vertex alpha, held as a per-lane constant. Both values fit in the low 16 bits with zero above, so _mm256_mullo_epi16 gives the full product. The most it can reach is 255·255+127, which still fits in 16 bits. It adds 127, divides with Div255, and ORs the result back into the top byte over the texel masked to 0x00FFFFFF. I still need to check that Div255 behaves correctly on lanes laid out this way, and that adding 127 then dividing matches how Stage8 rounds alpha. vertexAlpha is only meaningful when there is a stage, so it falls back to 0 when stage is null.

The test should add a stage with vertex colour 0x80FFFFFF and Modulate/Modulate next to the existing ones, so QuadCopiesMatchTheReference compares the new path with the reference. The existing non-white modulated case then checks that the condition does not catch stages it should not. I'll also look at whether the scalar tail after the 8-wide loop needs a matching change. It probably doesn't, because it should already produce the reference result.